The benchmark program measures idle resource use and topic-loading time, but it says nothing about how responsive the app feels when a child clicks a word picture. We want a figure for the delay from a click on a word picture to the moment that word's audio actually reaches the sound device, using the real sound player. It should be reported as a median next to the existing results, with a target of at most 10 ms. Clicking and hearing the word is the core interaction, so a slow response is noticeable and we need to be able to track it.

Right now the benchmark's main function checks for the child-idle and load-only modes and collects memory figures from a spawned child. It then calls benchLoadTopic, which builds its own QApplication from argc and argv. That works while only one benchmark in the process needs Qt. A second Qt-based measurement after it would have to construct a second QApplication, which Qt does not allow. So I am pulling QApplication creation out into main, once in the load-only branch and once on the normal path. benchLoadTopic then takes only the pack folder.

The new measurement needs the real timing path, so I use QtClock and PcmSoundPlayer rather than the ManualClock the load benchmark uses. The default sound server is private, so this is still a real path. I build a Module1 against a temporary settings folder, show the main form, choose topic 0, load it, and start the words activity. It relies on the pack shipping Data/Pets.txt. If that file is missing I return quietly, the same way the load benchmark skips sections that don't apply.

For each of 30 runs I send a synthetic left-button press to the centre of one of the Picture1 boxes, cycling with run % WordCount. I record a steady_clock time just before sendEvent. The player has to report when its first samples went to the device, and I compare that against t0. I am assuming a firstSamplesTime accessor on PcmSoundPlayer that returns a steady_clock time point. That accessor probably has to be added alongside this, and I still need to check how it is set. I poll in 1 ms event-loop waits so the player's timers and audio callbacks can run, with a 2-second guard so a lost sound cannot hang the benchmark. A run whose timestamp never passes t0 is simply left out, and the printed n shows how many runs counted. Between runs I wait 150 ms so playback can settle.

The activity probably enforces its own pause before it accepts the next click. That pause is a deliberate design choice, not latency, so I force InputReady true before each click. Otherwise clicks would be ignored and time out. Sending a real QMouseEvent rather than calling the click handler directly keeps the widget's event dispatch inside the measured span, which is what the user actually goes through. The press needs both local and global positions, so I map the centre to global coordinates.

I print a median, reusing the existing median helper, along with the count and the 10 ms target, in the same style as the other lines. The things to confirm are these: the median is computed only over runs that produced samples; a missing pack skips the measurement cleanly; and both the load-only mode and the full run still work with a single QApplication per process.